Workspace requests are admitted today on the workspace check and routing alone. Nothing in the pipeline checks who the caller is (their token, their right, their viewing scope) before a handler runs or before a request body is accepted. Signed-in workspace routes need that check made centrally and early, so that a refused caller gets a clean error and never uploads a body.

Right now `Dispatcher::admit` checks the sender, gates the workspace, matches the route, stores `ctx.route` and `ctx.params`, and then goes straight to `plan_body`. No step looks at the caller. The auth pieces live elsewhere (token signing, sessions, and probably an access gate built from the pools and token signer), and the HTTP layer should not know about them. So I'm injecting a plain callback alongside `WorkspaceLookup`: a `RequestGate` taking `RequestContext &` that throws `ApiError` to refuse. The alternative would be for every handler to check the caller itself. That would come too late, because the body would already be read, and each handler would have to remember to do it.

The new `gate_caller` runs after routing, once the route and params are known, and before `plan_body`. It applies only to routes marked `workspace`. Its error handling follows `gate_workspace`. An `ApiError` passes through as it is. `DatabaseBusy` becomes an unavailable "database_busy" response. Any other exception is logged and becomes "database_unavailable". When a body is pending, the refusal closes the connection. Every `Dispatcher` construction site has to change, including the test server, which can pass a no-op gate. Tests should pin down three things. Non-workspace routes skip the gate. A refusal is returned before the body is read, and closes the connection when a body is pending. A gate that throws a generic exception maps to the unavailable response.